In the vertical switch bar, a long list only builds rows near the selection. When the user scrubs far down, say to the 120th entry of 300, rows that were in the list all along get built as the selection nears them. Today they fade and scale in like a window that has just opened. That makes scrolling look like a flood of new arrivals, and the highlight can look out of step. Rows that were already in the list should appear whole and at full opacity. Only an entry that is truly new to the list should fade and scale in.

In `SwitchBarContent::verticalList`, every row gets the same `rowTransition`: a scale from 0.96 combined with opacity, or opacity alone under reduce motion. The framework runs an insertion transition whenever a view appears in the `ForEach`. It cannot tell a row newly built because the selection scrolled near it from a row whose target was just added. So both kinds of row get the entering animation. The fix is to remember which entry ids the list was last laid out for and compare against them. A row whose id was already listed gets a transition with an identity insertion that keeps the normal removal, via `asymmetric(identity, rowTransition)`. That way closing a window still shrinks and fades. A row with an unseen id keeps the full `rowTransition`.

I keep the memo in a `ui::State` holding a struct with a mutable id vector. Writing it through the state's setter would invalidate the view and evaluate the list again, and here it only needs to track the last evaluation. When the targets match the stored ids exactly, I skip building the set and treat nothing as entering. That is the common case while scrubbing. I still need to check where the stored ids are brought up to date after the `ForEach`. They must reflect the full target list, not just the shown window. Otherwise an off-screen entry would read as new. On the first evaluation the stored list is empty, so every row counts as entering. The HUD's own appearance probably covers that case anyway.

The test adds 300 apps, confirms row 120 isn't built yet, and scrubs to it. For 12 frames it checks that every presented row from 60 to 140 has opacity 1 and its final width, and that the highlight keeps the width of row 0. Then it inserts a new target after the selection inside a spring animation. After 0.03 seconds, that row must be presented once with opacity below 1.